When a firmware release file is dropped onto one of the main window's status lines, the line pastes the file's address as text instead of installing the release. A drop anywhere on the window should load the release, and the status text should stay as it was.

Today the constructor calls setAcceptDrops(true) on the MainWindow only. Qt hands a drag to the widget under the pointer first. A QLineEdit accepts drops of text by default, and file managers usually send the path as text along with the URL. So a drop aimed at a status line is taken by that line: its text changes, and the window's drop handler never runs. The existing tests miss this because they send the events straight to the window.

I'll move the setup into a private helper, acceptReleaseDrops, and call it from the constructor. It turns on drops for the window and turns them off on every child QLineEdit found with findChildren. A line that refuses the drop leaves the event to its parent, so it reaches the window. I could install an event filter on each line instead, but that is more machinery than switching off a flag. One edge: findChildren only sees lines that exist when the helper runs, so it has to be called after the ui is set up, and I should probably check whether any lines are created later. The tests should send enter and drop to lineEdit_ui with both URLs and text set. They should check that the enter is accepted, that the line's text is unchanged, and that both the single-file case and the several-files refusal still behave as before.